Today the only thing the simulator can say about a condition term is whether it is true in a given state. Tools that explain a script, such as per-event decision tables and a diff between two compilations, need to know what a term looks at without a state: which ON/OFF point or number it reads, what it compares with, and whether it is inverted. Term evaluation must give the same answers as now.

`TestTerm` does everything in one pass. A global contact becomes `AnyOfFamily`. A point term becomes `state.Point`, and a counter-empty term is also true when ALLCOUNTERSEMPTY is on. Any other term goes through `TestValue`, a switch over `Cond` that reads registers, timers, `byte1`, `byte2`, `card_group`, `card_user` or `key_codes` and compares the result. Codes at or above `kInverted` flip the answer. So which slot a term reads exists only inside that evaluation. A decision-table view could enumerate states and call `TestTerm` on each, but that grows too fast, and it still can't name what a column tests. I'll describe the read as data instead: a `TermRead` holds a kind, a point, the all-counters flag, a `ValueSlot`, the number it compares with, and the inverted flag. A separate `ValueOf` reads a slot from a state. `TestTerm` then just evaluates the description, so there is one source of truth.

There are edge cases. A module with no key code used to test false. Now `ValueOf` gives `kNoKeyCode` (-1), so I need to check that a key-code term can never compare against -1. Group and user keep the a+1 offset, with 0 meaning none. Slots with no id use 0, so the defaulted `operator<=>` orders them consistently when they are used as keys. Tests should confirm that `TestTerm` gives unchanged results for every kind of term, for inverted codes, for the ALLCOUNTERSEMPTY fallback and for a missing key code, and that it returns nullopt for unknown codes.